When two configured MCP server entries have names that reduce to the same id (for example "Same" and "same"), the tool definitions we hand to the model can contain the same exported tool name twice. The providers then refuse every request, so one harmless config slip breaks the whole chat. Each exported name should be offered only once, by the first tool that claims it in file order. Later claimants should be left out and logged as skipped, and calls to that name should reach the first entry. Separately, the tool tests should stop depending on a short handshake wait, so a slow node start on a busy machine does not make them flaky.

Today mcp_tool_definitions walks the entries and lets mcp_tool_names split each server's listed tools into kept and duplicates. That check is per server only. Every kept tool is pushed straight into defs, so two entries whose names give one id both contribute "mcp__same__echo". The only "mcp_tool_skipped" events come from duplicates inside a single listing. The fix is a set of exported names taken so far, held across the whole loop. Only a kept tool whose name is newly inserted becomes a definition. Anything already taken joins the within-server duplicates in one left_out list, logged with the entry's name and the listed tool name. I'd rather do this than reject the second entry outright, because a second entry may still add names that don't clash. Calls already resolve to the first entry, and a comment should say so. The header comment needs the same rule spelled out.

The test writes "Same" (trusted) and then "same" with the default echo tool. It checks that the definitions are just mcp__same__echo and that exactly one skip is logged, with server "same". It also checks that calling the tool reports server=Same, which pins the first-wins routing.

The short waits also need rework. ScopedReplyWait today sets one reply wait for every method, "initialize" included, so a 3s scope can time out a slow node start. I'll let the helper take a handshake flag: by default it sets the reply wait of every method but "initialize", and with the flag it sets only the handshake wait. The slow-initialize connection test opts into the flag. Because the handshake is no longer squeezed, the tool tests can shorten their waits to 1500ms.